The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some one-line if/else bodies and overlong lines do not follow the house style. The code should be brought into line with the project's formatting rules so that formatter runs produce no noise and diffs stay readable.

In this file the include of gui/common/message_box.h comes after the gui/freqdb headers, even though it sorts before them. FrequencyCommands::Save also puts its if and else bodies on the same lines as their conditions. Neither of these matches what the formatter produces. The other sources have the same drift: shell/port_names.h is listed before common/, panel_inputs.h sits after emulator/runtime, and calls to MakeLabel and KeyArea run too long. The fix is the formatter's output applied across the codebase. I am not hand-tuning individual spots, because hand edits would just drift again on the next formatter run.

Save keeps its behaviour. It calls SaveAs when CurrentFreqFile is empty and SaveTo(CurrentFreqFile) otherwise; only the layout changes. Reordering includes can expose a header that relied on an earlier include, so a full build should confirm this still compiles. The formatter also rewraps the column table comment that lists globals. That rewrap probably garbles its alignment and still needs a look. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.